Commanders in a network game have no way to talk to each other during play. While a game is active, either player should be able to press Return or Enter on the board, type a short line, and have it appear in both report lines: as "Name: text" for the sender, and as a "message from" line for the other commander. Tabs and the like become blanks, and a line is capped at 60 characters. Esc should close the typing line without leaving the game. Separately, a program that rejoins a game should keep a game record that replays to the table it actually has.

Today `PlayerTurn::FormKeyDown` does nothing with Return or Enter. `NetworkBoard` offers peer calls for steps, repairs and table resends, but nothing for free text. `TMPForm::HostMessage` and `JoiningMessage` read every incoming message by `NetStage`, so a text line would be parsed as game data. The feature has to cross all three places. I open the line from the key handler only when `NetGame == 1 && GameActive == 1`. I give the board a lazily created `ChatLine` through `TMainForm::Chat()`, placed over the log box. I add `SendChat` to the `NetworkBoard` interface.

On the wire, a chat message carries a fixed leading key. Both message handlers check for that key first and return early, before any stage logic runs. A separate dialog would take focus away from the board. Folding text into the move record would mix talk with game state, which both tables have to agree on.

Both the sender and the receiver run the text through one cleaning function. It turns tabs into blanks, cuts the line to `kLongestChat`, and drops a line that ends up empty. If the sender's name is unknown, the receiver shows "?". The line's own Esc handling has to consume the key; otherwise Esc would probably reach the board and end the game. The test fixture's fake network needs an empty `SendChat` override. The program object needs a `Journal()` accessor so a test can reach the game record.

The new test drives real key events through a small `Key` helper. The host presses Return, sets a line with a tab and 80 exclamation marks, and presses Return in the line. The line should then hide. The joining program's last status should equal text 297 + "Alice: " + the expected line, which is the text with the tab turned to a blank and 35 exclamation marks, 60 characters in all. The host's own status should read "Alice: " plus the same line. Next, the joining side opens the line with Enter and closes it with Escape. `GameActive` should stay 1 and the board stay visible, and a full turn should still play afterwards.

I also extend the rejoin test. After the rejoined program plays four turns, `Replay` of its journal's record should succeed, and the replayed table's `TableHash` should match the live one. This pins down that the record starts where the program came back.